The director's preview and live scene frames each carry an identical copy of the display handling: attaching the display to the video layout, installing and removing the event filter, and routing drag-and-drop through the drop target. Both also reach for global singletons for the OBS engine and the app context, and so do the dialogs they open. The two frames should share one implementation of this scene behaviour and take their engine and app context from the window's injected services instead of globals. That makes them easier to maintain and test and keeps the two scenes from drifting apart.

Right now DirectorPreviewFrame derives straight from QFrame. It builds its own DirectorDropTarget with a lambda that calls LMROBSService::instance()->dragSourceToPreview, and it loads its stylesheet through QEDialogs::readTextFile from the skin resource path. setDisplay removes the old display from ui->layoutVideo and detaches its event filter, then adds and filters the new one and hands it to the drop target. The event and eventFilter overrides pass events to m_drop.handle. DirectorLiveFrame has the same code almost line for line, with dragSourceToLive in place of the preview call. The copying is the maintenance problem, and the singleton calls are what stop the frames from being built around anything other than the one global engine.

I'm pulling this into a shared base, DirectorSceneFrame, that both frames derive from. It takes the LMRWindowServices bundle, the drag callback and the parent. It owns the drop target, the display pointer, setDisplay/display, setDragOrigin, dropTarget and the event and filter overrides. setUpScene(qssName, layout) covers the stylesheet and tells the base which layout the display goes into. setUpScene has to run after ui->setupUi, because the layout only exists then. That is why the layout goes into a setup call and not into the base constructor. Accessors engine(), appContext() and services() replace the singleton lookups. The callback lambda captures services.engine by value, so it never touches the singleton. It also stays valid because it doesn't depend on the derived object, which isn't constructed yet when the base is initialised.

Another option is a helper object that each frame owns and forwards to. That still leaves event and eventFilter overrides in each frame, which is exactly the code I want gone. A base class fits here because both frames really are "a scene frame with a display and drop behaviour". The FramelessWindowHint that each frame used to pass to QFrame has to be applied in the base now.

Some edge cases need care. Calling setDisplay with the current display must stay a no-op. Passing null must detach the old display without attaching anything. The base destructor has to remove the event filter from a display that is still alive, which is why the display pointer stays a QPointer. loadState and didCheckedTemplate keep the null check on the app context, since appContext() can be null just as LMRServices::context() could. The stylesheet now goes by file name only, so setUpScene probably adds the ":/skin/" prefix itself, and I'll keep both names the same.

Other code has to follow. DirectorCtrlPanel takes the services and passes them on to both scene frames and to DirectorVideoSourceFrame. ImageSelectorDialog::run and TextSelectorDialog::run gain a services parameter, and AssetsControlDialog takes the engine. The live frame's audio level watch, stream health and volume calls go through engine(), and its headers drop directordroptarget, QFrame and QPointer in favour of directorsceneframe.h. Whatever else still relies on the removed includes of lmrservices.h and qedialogs.h needs checking. The base's CMake or build entry needs checking too.

For tests, I'd build each frame with a fake engine. The checks are that a drop on the display or on the frame calls dragSourceToPreview or dragSourceToLive on that engine with the slot and coordinates, and that swapping displays moves the widget in and out of the video layout with the filter following it. A template click should call setTemplate on the injected engine and save the mode to the context's settings, and it should not crash when the context is null.